Expanding a layer changes its bitmap and then its mask one after the other. If memory runs out partway through, for example after the bitmap has grown but before the mask has, the layer is left with a bitmap and mask of different sizes and a position that no longer matches either. Flips and rotations that touch several bitmaps have the same all-or-nothing problem. I want these operations either to complete fully or to leave every bitmap untouched when memory runs out, so that an allocation failure never leaves a layer half-changed.

Today ExpandBitmap replaces a bitmap with a white W x H bitmap holding the old pixels at (X, Y), and it allocates as part of that one call. ExpandLayer calls it on the bitmap and then on the mask. If the second allocation throws EPixelAllocError, the bitmap has already grown, the mask has not, and Item.Pos has not moved. FlipRotateBitmap has the same shape. A quarter turn, or any turn of a bitmap that is not 24-bit, needs a new copy. So a caller turning a bitmap together with its mask, or turning several layers, can fail between them.

I want each operation split into a prepare step and a commit step. The constructor does all the allocating and changes nothing. Apply then cannot fail, apart from the bitmap's change notification. For expand, the constructor makes the white block and Apply(X, Y) copies the pixels as they are at that moment and swaps the block in. Taking X and Y at Apply keeps the offset tied to the state being committed. For flip/rotate, the constructor builds the turned copy only when one is needed. A 24-bit flip or half turn works in place, so it records that and builds nothing. Width and Height report the size after Apply, which lets a caller reserve matching memory elsewhere beforehand. The step holds a reference to the bitmap, so copying it makes no sense, and I delete copy. The old one-shot functions stay for callers that change a single bitmap.

ExpandLayer then builds both steps before applying either. The composite follows the background's size, and NewBitmap24 inside SyncCompositeSize can also fail mid-change. For that I want a reserved composite bitmap that SyncCompositeSize takes by swapping it in when the sizes match, and that is given back if it goes unused. Tests should make the second allocation fail and check that the bitmap, the mask and Pos are all unchanged. They should also check that the in-place and copy paths give identical pixels and the sizes the step reported.